The Reed-Solomon step in the QR encoder's error-correction pass is slower than it should be. For every data codeword it shifts a 32-byte register down one place with a byte move and then XORs in a 32-byte product row one byte at a time. It also keeps that register as a member of the encoder object. This runs once per data codeword of every block, so it matters for the largest symbols. The goal is to make the division cheaper without adding platform-specific code. The error-correction codewords must stay byte-for-byte identical for every block size and generator width.

Today `ProductsFor` builds, for each generator width from 7 to 30 that has a generator, a table of 256 rows by `kRegisterWidth` bytes. Row f holds f times each generator coefficient. `ComputeErrorCorrection` uses `rsRegister_` as the register. For each data codeword it:
- takes the factor as the codeword XOR `reg[0]`,
- memmoves the 31 upper bytes down one place and zeroes `reg[31]`,
- XORs the chosen row in byte by byte.

At the end it memcpys the first n bytes out as the ECC codewords. The per-step cost is the memmove plus a 32-iteration byte loop. How fast that runs depends on the compiler, and the member buffer is only scratch space.

I want the register and the table rows to be four `uint64_t` words. Position i lives in byte i mod 8 of word i div 8. The "shift every position down by one" step then becomes four word shifts, the first three each taking the low byte of the next word into the top byte. Clearing the top byte of word 3 gives the same zero fill that `reg[31] = 0` did. The XOR becomes four word XORs. Everything is expressed through shifts and masks, not memory reinterpretation, so the result does not depend on byte order. That is why I am not keeping the byte arrays and casting them to words: that would quietly assume little-endian layout. I could also use SSE intrinsics, as the mask search code does, but that needs an `#if` fallback for a gain plain 64-bit arithmetic already gives.

Edge cases come next. The table is now filled with `|=`, so the `ProductTable` entries must start at zero. I should check that the lambda's table is value-initialised, and row 0 has to stay all zero as before. The factor comes from the low byte of `reg[0]`, which is position 0. Widths that don't fill a word, such as 7, or that end mid-word, such as 30, work because unused high positions get zero products. The extraction loop only reads the first n positions. The register becomes a local, so `rsRegister_` and its alignment comment come out of the header, along with the `<cstring>` uses here if nothing else needs them.

A test should pin the ECC codewords for every generator width that exists, against reference values or the current byte implementation. Widths 7, 8, 9, 16, 17 and 30 matter most because they sit at word boundaries. It should also cover a multi-group version, so the `d` and `e` offsets stay correct across blocks.